Running with -clean while another program holds the guide database, for example Enigma writing the guide or a reader keeping it past the busy timeout, fails silently today. The drop statements fail unseen, and the run carries on over the old guide or loses its feeds to the lock. A clean that cannot be done should be refused as a whole. Every table and row should stay, the database should be left closed, and the caller should be able to tell that the clean itself failed. Separately, the database should use synchronous = FULL, not OFF, so that a power cut during a run cannot leave a broken guide.

Today `EpgDatabase::open` prints "Cleaning the database." and then passes each clean statement to `runStatement` in turn: the three `DROP TABLE IF EXISTS` and a `VACUUM`. Nothing checks whether those statements succeed. The busy timeout is 1000 ms, so a connection holding a write lock, or a reader holding the file past that timeout, makes the drops fail. `open` still goes on to add the schema and report success. The pragma it sets first is `synchronous = OFF`, which the debug-level test expects verbatim.

I want the drops to succeed or fail as one unit and to report their failure. They should probably run in a single transaction, with `VACUUM` run apart from them, because it cannot run inside a transaction. On failure, `open` returns false through `refuse`, which closes the handle and fills `problem`. A new trailing `bool* notCleaned` out-parameter tells the caller that it was the clean that failed rather than the open. The end-to-end layer can then print "Can't clean database: …" and stop the run. A bare flag on the existing return keeps the current callers working: they can pass nothing and default to null. That is simpler than adding a separate clean method the caller would have to sequence.

There are two ways the lock can be held. A writer running `BEGIN IMMEDIATE` blocks the drops at once. A reader that has begun a transaction and read from `epgcache` holds a shared lock, so the drop's commit cannot take the exclusive lock and fails after the timeout. Both should yield "database is locked" and leave the file untouched once the other connection rolls back.

The test loops over both cases with one extra sqlite3 connection opened on the used database. For each case it checks that `open` returns false, the flag is set, the problem text is "database is locked", and `isOpen()` is false. Output should be only the cleaning line, and stderr should stay empty. After the rollback, the full schema, the one `epgcache` row and both settings rows must still be there. `seen_` advances between cases so that each checks only its own output. The debug-level test's pragma line now reads `PRAGMA synchronous = FULL`. The test file also needs `sqlite3.h` for the other connection.